The command-line tool's event loop only fires timers and watches serial ports. The relay transport delivers HTTP results on a descriptor of its own, and nothing on the loop's thread notices when one arrives. The CLI needs those results handled on that same thread so that device sessions can run over the relay.

Today PollLoop builds its pollfd list from the registered ports alone. It pairs each entry with its TAsynComm32 in `watched` and calls HandleIo for any entry that is ready. There is no way to hand it some other descriptor, such as the notify descriptor the curl poster exposes, with a callback to run when it becomes readable. I want a general reader registration (fd plus callback) rather than something specific to the poster, so the loop stays ignorant of HTTP. Readers are appended after the ports and polled for POLLIN only. That keeps the existing port indexing valid up to `portCount`.

Several edge cases need care. A handler can remove a reader, so I look each one up again before calling it, and I copy the callback first, because removal during the call would otherwise destroy it while it runs. Re-adding the same fd replaces the existing entry. A negative fd is ignored. DeviceCommand must deregister the reader in its destructor. Tests should cover a callback that fires on readability, a callback that removes itself, and port handling that still works when readers are present.